The theme-readability test that checks the highlight, gap line and banner in light and dark is harder to read than its point. It builds its enlarged bold font over four statements and hand-sets the dark palette role by role with loops, starting from a copy of the light one. I want the same check in fewer, plainer lines, so the intent (big bold strokes, a dark window with light text) is clear at a glance.

Today the test takes a copy of the Fusion palette as `light` only to seed `dark`. It then overwrites Window and Button with (49, 54, 59) and the three text roles with (239, 240, 241), and sets Base separately. For the font, it copies the list view's font and sets the point size to 28 and bold one call at a time. I can build the font in one expression, a QFont of the same family at 28 and QFont::Bold. For the palette I can use the QPalette constructor that takes a button and a window colour: given a dark window, it works out the remaining roles itself, with light text. Base still needs its explicit (35, 38, 41), and `light` is no longer needed at all. This is closer to what a real dark theme hands the program than patching a light palette piece by piece.

The trade-off is that the text colour and the other roles are now whatever Qt derives, not the exact (239, 240, 241), and the font no longer carries over other attributes of the view's font. I need to check that nothing in LookOf or in the dark-side assertions depends on those exact values or on a role such as Highlight that the light palette used to supply. The light-side expectations, such as the gap colour (220, 40, 30), are untouched. The test should still pin down that the same hues stay readable after the switch to the dark palette.